Both row-ranking paths, for texts and for numbers, repeat the same piece-walking loop. Each works out the piece bounds, steps through the rows, checks for cancellation on every row in the same way, and sets the shared stop flag when cancellation is found. Because the copies are kept apart, they can drift: a change to how cancellation is polled or how pieces are bounded has to be made in both places. I want one shared way to visit a piece's rows with cancellation checks, used by both ranking paths, with no change in results or cancellation behaviour.

Today RankTexts and RankNumbers each work inside a RunPieces callback. Each one computes first and last from PieceBound(rows, pieces, p) and PieceBound(rows, pieces, p + 1), then loops r from first up to but not including last. On every row it calls CancelRequestedAt(r - first, cancel). If that reports cancellation, it sets the shared stopped atomic and returns out of the callback. Otherwise it does its per-row work. For texts, that work interns the sort key into the piece's local KeyDictionary and stores the piece-local id in rank[r]. For numbers, it computes the ordered bits, fills items[r] and bumps the eight per-digit histograms. The bounds math and the cancellation handling are identical in both; only the body differs.

I'll pull the shared part into a small template placed just after PieceBound. It takes rows, pieces, p, the cancel pointer and a visitor callable. It walks the piece's rows in order, polls CancelRequestedAt with the same piece-relative offset, and returns false as soon as it sees the request, true once the piece is done. The callers keep ownership of the stopped flag: each one sets stopped = true when the helper returns false. That keeps the helper free of the shared atomic and usable by any future pass that reacts to cancellation differently. I prefer a template over a std::function parameter so the per-row lambda can inline in these hot loops. I also keep the polling offset as r - first, so CancelRequestedAt sees exactly the counts it saw before. Any cadence it applies based on that count probably depends on the offset starting at zero for each piece.

Edge cases are an empty piece, where first equals last: the loop does nothing and the helper returns true, which matches the old loop. Another is cancellation before the first row. If CancelRequestedAt reports it at offset 0, the old code stopped before touching any row, and the helper does the same. In RankNumbers, the count arrays are still zeroed before the walk, outside the helper, so partial counts on cancellation look the same as before. The early return from the lambda becomes a normal fall-through after setting stopped, but nothing followed the loop in either callback, so the control flow is the same. Other passes in the file that hand-roll the same loop are worth a look to see whether they should use the helper too.

A test should pin down that both rankings give the same output as before across piece counts, including row counts that don't divide evenly into pieces. It should also check that setting the cancel flag before or during a run makes both functions report a stop.